The editor-focus test feeds the growth-parameter editor a GrowthParam.csv whose level-10 row holds only three cells ("10,2,1,"). A real file keeps eleven cells a row, so the test exercises a file shape the game never has. The fixture should be a full row, and the test should confirm that the stats the user does not touch come back unchanged.

Today the test writes "Lv,力,,体,,速,,賢,,運,," and a level-10 row of just "10,2,1,", opens JobEditer_param for せんし, tabs into a box, retypes a value, and only checks that the saved file starts with "10,4,1,". With a truncated row, the check says nothing about the other eight stat cells. How the editor fills cells missing from a short row (left empty, zero, or something else) still needs a look, so the old fixture could be hiding or tripping over that. I give the row all eleven cells, "10,2,1,3,1,2,1,1,1,0,1,", rather than loosening the assertion.

The expected prefix then grows to "10,4,1,3,1,2,1,1,1,0,1,". That pins down two things: the replaced text turns the 2 into 4, not 42, and every untouched cell is written back as it was read. The sibling file-editor tests use the same short row in their byte-for-byte fixture, so I change it there too to keep the two suites consistent.